Transform values can today only be read by giving the root storage and an index, which opens the numbered Transform stream itself. Code or tests that already hold an open Transform property-set stream need to read the same values from it, with the same results.

At present read_transform builds the numbered stream name, opens it from the root through a StreamOwner, returns when the stream is missing so the defaults stay, and otherwise reads the region, filtering, affine, twist, contrast and aspect properties into info. Opening and parsing sit in one body, so the parsing can only be reached through the root lookup. Anything that wants to feed a crafted or separately opened property set, such as a test of odd property values, has to build a whole storage around it.

I mean to split the work. read_transform keeps the lookup and the missing-stream early exit, and hands the open stream to a new read_transform_values(QorFile, SubimageInfo&) that holds the property reading unchanged. I prefer this to adding a flag or a second path inside read_transform because the values logic stays in one place. The StreamOwner still owns the handle, so the new function must not close it. Since read_transform calls it, it has to be declared before use, so the header needs a declaration. I also note that qorOpenStream now returns null for a stream whose chain cycles past the FAT, so such a Transform probably falls into the missing case. A test should check that read_transform and the new call on the same open stream give the same info, and that a missing stream leaves the defaults.